The realtime-download and notice functions in this header still carry terse names like JV_INFO, Rt_ByDate and Rt_AllRaces. They say little about what the functions do and clash with the style of the rest of the code. They should get descriptive names, with behaviour unchanged, so callers and tests read clearly.

The header declares three functions. JV_INFO rebuilds the five notice lists. Rt_ByDate asks for the flagged day-wide dataspecs (0B11 to 0B14) once per meeting day and rebuilds the notices when the notices flag is set. Rt_AllRaces fetches odds for every listed race and all four day-wide dataspecs of every meeting day. The names are cryptic, so I am renaming them for what they do: ReadNotices, DownloadRealtimeByDate and DownloadRealtimeAllRaces. This matches the rest of the sweep, where Kaisai_Load becomes ReadMeeting and the CommandDL_Click-style handlers become RunDownloadButton and similar. It is a pure rename. Signatures, the comments and the RtFlags struct stay as they are. The longer by-date declaration wraps onto a second line.

Every caller has to follow. That means the definitions, the internal call from the by-date function to the notice reader, the download button's switch cases, and the tests that call these functions directly. I also need to grep for any remaining uses of the old names. The existing test pins down the exact JVLink call sequence for both download functions, so under the new names it should pass unchanged. That is the check that nothing else moved.